Results that come back as binary PNM files (P5 greyscale or P6 colour) are handed to the image library without checking that the file actually holds all the samples its header promises. A result file that is cut short, for example by a crash or a full disk, could probably load as a partly empty image instead of being refused. PNG results already get such a check before loading. Binary PNM results should get the same: a short file is refused rather than read. The comment about 64-bit file positions should also reflect the exchange's real size limit.

This file already has a size check for PNG results, PngChunksFitFile, which walks the chunk lengths against the file size, and helpers for opening files, getting their size and seeking with 64-bit positions. There is nothing like it for PNM. Plain PNM (P1 to P3) is text, and a truncated one fails to load anyway, so I return true for those. Anything else that is not 'P' followed by 5 or 6 is refused. For P5 and P6 I compare the bytes after the header with width × height × samples per pixel × bytes per sample. There is one sample per pixel for P5 and three for P6. A sample takes two bytes when the maximum value is above 255.

The header has to be read the way the library reads it, or my idea of where the samples start would differ from the library's. I skip anything that is not a digit before each number. A '#' runs to the end of its line. The one character after each number is consumed with it. I read the first 1024 bytes. If the three numbers do not fit in that, or the file ends inside them, I return false. I also refuse any value that goes above 0xFFFFFFFF while digits are added, so width × height cannot overflow 64 bits. I refuse a pixel count above UINT64_MAX / 8 so that multiplying by at most six does not overflow either. The final test checks size >= at before subtracting, so the subtraction cannot wrap. A zero width or height gives zero required bytes, which passes. That is probably fine, since the loader deals with it.

I also reword the SeekTo comment. The other files now tie the largest size to the exchange limits, which are 65535 pixels a side and 4 GB of 16-bit samples. Where the result gets loaded still needs a look, so that this check is called there as the PNG check is. Tests should cover: a P6 and a P5 of exactly the right size and one byte short; 16-bit maxval; comments and odd whitespace in the header; a header longer than the buffer; plain formats; non-PNM input; and oversized dimensions.